Today the program decides how to start by looking for words anywhere in the lowercased command line. "config" anywhere opens the settings dialog, and the settings file decides quiet mode. Nothing supports a system-wide run, such as a service or a timer. Such a run should read the machine's settings without ever writing them, go on with the defaults when the file is missing rather than open a dialog nobody answers, and never show a window. A quiet start should also be possible from the command line, without editing QuietMode. When no window is shown, the log should also reach standard error where it is kept (the journal, a file), so unattended runs leave a trace.

The start decision in WantsConfiguration now lowercases environment.CommandLine() and searches it for "config", or it asks for configuration when the settings file is not an ordinary file. ProgramEntry keeps the same lowercased string in app.commandLine for later checks. Substring matching is loose: "config" inside any argument counts. It also has nowhere to carry a machine mode or a quiet start. I want to parse environment.Arguments() once with ReadStartOptions and use its fields (configuration, machine, quiet, debug, noUpdate) in both the composition root and the entry point, so they cannot disagree.

For a machine run with no settings file, WantsConfiguration must return false unless configuration was asked for explicitly. The service then goes on with the defaults and a warning. WantsWindows returns false for machine or quiet starts, but only after the configuration check. That way "-q" with no file still opens the first-start dialog, and "--machine config" still configures. In ProgramEntry I set app.machineRun after the dialog, so the dialog itself can still save, and from then on the settings are only read. The shown test moves to RunsQuiet(app) so the --quiet flag counts without rewriting QuietMode. LoadSettings and the save at the end probably need to honour machineRun and skip writes and repairs. That needs checking elsewhere.

When nothing is shown, I ask environment.StandardError() where stderr goes. Only Journal or Other gets the log copy. A terminal is left alone, and None obviously so. Timestamps are added except for the journal, which stamps lines itself. Tests should cover the start-decision table for --quiet, -q, /Quiet, --machine with and without a file, and "--machine config". They should also check that a machine run performs zero profile writes, logs to its own folder, and warns when the file is missing. Finally, "-q" must leave QuietMode=N in the file.